The logger benchmark compares kst-log only against a minimal hand-written logger that reads the pty directly. When kst-log misses the CPU ratio or syscall goals, nothing tells us how much of the gap comes from building on the toolkit's serial port and event loop, which no logic in kst-log can remove, and how much is our own code. The benchmark should also measure the minimal logger's exact work, queue record included, driven through the toolkit's serial port and event loop, and report it against the minimal logger. That floor should be printed for context but should not count toward pass or fail.

Today the benchmark drives two processes per case. One is this same executable run with `--minimal`, which reads the pty itself and calls `Log` on each frame. The other is kst-log with its file and publishing arguments. The driver reports CPU milliseconds, their ratio, syscall counts and bytes written, and it fails the run unless the ratio is at most 1.3 and kst-log's syscalls are at most 13. The only case defined is "files". That leaves a question open. If kst-log comes in at, say, 1.25, I cannot tell whether the headroom is being spent in our own code or is a fixed cost of the toolkit: QSerialPort, QSocketNotifier wakeups, the extra reads. So I need a second reference point.

A simple way to get it is to reuse the minimal logger's work wholesale and change only the I/O layer. I'll add a `--toolkit` mode to the same executable. It takes the same device, mas, csv and optional queue arguments that `--minimal` takes and does the following. It builds a QCoreApplication. It opens the device with QSerialPort in ReadWrite and sets 9600 baud. It opens the output files with the same O_APPEND|O_CLOEXEC flags and writes the same CSV header through `Put`. On readyRead it appends `readAll()` to a buffer and walks it in 11-byte steps, logging any frame whose bytes 9 and 10 are CR LF. Whatever is left after the last whole frame stays in the buffer for the next notification, so partial frames split across reads are handled. Any 11-byte step whose bytes 9 and 10 are not CR LF is skipped as a whole. I won't add resynchronisation for that; I assume the pty stream stays aligned, and I'll have to check that this matches how `MinimalLogger` frames its input. Dispatch in `main` mirrors `--minimal`, so argc must be 5 or 6. `ToolkitLogger` gets argc and argv directly because QCoreApplication needs them.

I considered writing a separate bench binary or giving the driver a third column. Adding another `Case` is simpler, because the driver already runs "a reference" against "a candidate". The new "toolkit floor" case runs `--minimal` as the reference, with the same arguments and queue segment as the files case. The candidate is `--toolkit` with `minimalFiles.mid(1)`, which drops the leading `--minimal` flag, plus the same `@DATA/min.seg`. Both sides then do identical logging work, and the ratio isolates the toolkit's cost.

The floor must not fail the run. It measures something we cannot change, and its syscall count will probably be well above 13 because of the event loop. I'll add a `goal` member to `Case` that defaults to true and set it to false for the floor. The ok check then becomes `!c.goal || (ratio <= 1.3 && syscalls <= 13)`. The "files" case keeps its current behaviour because the default applies. I'll also comment that `kstLog` holds the toolkit logger for the floor case, since the field name no longer fits that case. The header comment at the top of the file gets a paragraph explaining what the floor means.

One edge case: `port.setBaudRate` is called after `open` and its result is ignored. On a pty it is harmless either way. If `open` fails, the process returns 1 before any files are created. The driver should surface that as a failed run, but I need to check how it handles a nonzero exit from the child.

To check the change, I'll confirm that the floor case's byte totals match the minimal logger's exactly, which proves both sides did the same work. I'll also confirm the program's exit status still depends only on the "files" case, for example by watching that a floor ratio above 1.3 leaves the result passing.